The save benchmarks measure their raw-write baseline with a hand-rolled QSaveFile loop copied into two benchmark programs. That copy can drift from how the match file is actually written. The baseline should go through the same writer the real save uses, and the copy should live in one shared place.

Today both BM_raw_write benchmarks open a QSaveFile themselves, disable the direct-write fallback, write the bytes, and commit. On failure they skip with "raw QSaveFile write failed". The comments claim this matches the match file's save path, but nothing enforces that. If XmlDocument::writeFile changes how it writes the temp file or renames it, the ratio would compare two different things. The honest baseline is XmlDocument::writeFile itself. It is currently private, so I will make it public and document its contract: temp file, rename, UserError on a short write or failed rename.

I will put a single rawWrite in BenchSupport. Each iteration calls writeFile and catches UserError to SkipWithError with e.what(). It then sets bytes processed and a file_bytes counter, which replaces each caller's addSizeCounters call. Both callers shrink to a one-line call, drop the QSaveFile include, and relabel the summary to "raw temp-file write". A check worth having is that the baseline writes the exact saved bytes to the target path, and that a failing path reports the UserError message instead of aborting.